The startup benchmark can measure the full ledger window or an empty window, but it has no middle floor for a window that shows text. Without that, it is unclear how much of startup goes to loading fonts versus our own code. Add a mode that measures the text floor.

Right now main() sets the offscreen platform, builds a QApplication, and branches on argv[1]. For "empty" it creates a bare QWidget, resizes it to 680 by 464, shows it and repaints it once. Otherwise it loads the main window on a folder. The empty window never renders glyphs, so it probably never pulls in the system font configuration or any font. That gap between "empty" and "ledger" hides a fixed cost every text-showing Qt program pays.

The smallest fix is to reuse the empty path for a new "label" mode, with the same size, show and repaint, and to parent a single QLabel to the window only in that mode. The two floors then differ in just one widget. A separate function would duplicate the show and paint sequence and let the two modes drift apart. The header comment should describe the mode. Any script that runs the modes probably needs to learn the new one, and that still needs a look. A check should confirm that "label" exits cleanly and that "empty" behaves as before.